The header's icon-only buttons (permissions, connect phone, settings) need accessible names so screen readers announce something meaningful. Today only the permissions button's name is checked. The permission warning should also be usable from the keyboard: when it opens, focus should sit on "İzinlere bak" so that pressing Enter opens the permissions page.

Right now the test looks up only `izinDugmesi` through `QAccessible::queryAccessibleInterface` and expects its Name to be "İzinler". It then opens the permissions page by clicking `izinlereBak` with the mouse. That proves nothing about the other icon-only buttons, `telefonDugmesi` and `ayarlarDugmesi`, and nothing about keyboard use. I want every icon-only button in the header named after its tooltip, and the "İzinlere bak" button to take focus when the warning opens. On the UI side I probably need to give those buttons accessible names from their tooltips and set initial focus in the warning. I still need to check how each of them is declared.

In the test I loop over pairs of object name and expected text, so that each missing name fails with a clear comparison. The expected strings contain non-ASCII characters such as "İ" and "ğ", so I convert them with `QString::fromUtf8`. Focus can settle a little after the window appears, so I wait for `hasActiveFocus()` with `QTRY_VERIFY`. Then I send Return to the window with `QTest::keyClick` in place of the mouse click. The existing checks that the warning closes and the permissions page opens then confirm that Enter actually pressed the button.